Saving a PDF, or a text export, can quietly leave a cut-short file under the name when the disk fills: a disk that takes only part of a write reports it through the byte count alone. Each file should land whole, replacing the earlier one, or not at all, with an error naming the file.

Today `SavePdf` hands a `QSaveFile` straight to `WritePdf` and only checks `open` and `commit`. The PDF writer probably never looks at how many bytes each write took, so a short write can go unnoticed. The export tool works around this in two ways: it has its own `QSaveFile` wrapper for text, and it wraps `SavePdf` in `ReplaceWhole`, which puts a second temporary around the first. I would rather make one shared `WriteWhole` beside `ReplaceWhole`. It builds the bytes in a `QBuffer`, then writes them to the temporary unbuffered, looping on the count and failing on any write of zero or less. After that it calls `fsync` on Unix, closes the file and checks its error.

If the callback throws, no temporary exists yet. `ReplaceWhole` removes the temporary on any later failure. `SavePdf` and the export helpers both move onto this path. A test should pin down two things: a failed write leaves the old file untouched with no ".part" file beside it, and the error names the path.